The soak test and the whole-run test each carry their own copy of the routine that writes and stores the factory calibration record over the simulated link before a run. The copies are identical apart from comments, so any fix to one can miss the other. There should be one shared way to install the factory record that both tests use. The soak test runs many calibrations in a loop and should stop with a clear message naming the run that failed, rather than carrying on after a failed install.

Today the soak file has its own InstallFactoryRecord taking a CompassSession and the CPhysics. It opens the sim port and sends "===" plus a break. It waits for ">", then sends "SA1\r" and waits for the echo. It reads the current cal data to take up what the handshake left on the line. Then it sets the physics' factory calibration with subRecordMask 0x3FFF, stores it, checks both acks, and finally sends "=" three times, closes the port and clears what was written. The whole-run test carries the same body. Both copies use gtest ASSERT_* macros inside a void helper. Such an assert returns only from the helper, so the calling test goes on after a failure.

I'm moving the routine into a shared helper, reached through PhysicalInstrument.h. It takes the CSimPort directly, not the whole session, and returns a bool. Returning success lets each caller choose how to react. WholeRun wraps it in ASSERT_TRUE, so the test stops there. The soak loop prints "soak: run N: the factory record could not be installed" with the 1-based run number and calls std::exit(1). That matches how a long soak should abort instead of piling up failures. Keeping gtest asserts inside the shared helper would have left the silent continue-after-failure in place.

The whole-run file's MildIron and PitchedTurns helpers also leave that file. It still calls them, so they need to live in the shared helper or its header, and I must confirm they keep the same values. The soak file's own PitchedTurns(int) overload stays, so I must check it doesn't clash with the shared one. A test should pin that after install the stored fieldMag matrix equals the factory one, which WholeRun already checks.